Checking a stationary object builds a fresh ObjectFields for every line: a new owned side text and a new position string, and then both are copied into the table entry. That check runs for many objects on every pass. The entry's own army and position should be filled directly, reusing their storage from one check to the next, with the same resulting values.

Right now Check calls ReadObjectFields(file_line). That builds a class name, a side and a freshly allocated position string. It then copies side and position into object.StationaryArmy and StationaryPosition and keeps a reference to fields.side for the later Supported call. The position string is thrown away every time, even though the entry already holds a string whose capacity could be reused. I'll read the side as a view through ObjectSide and copy it once into a local string, since support_.Supported still needs it. The position goes through ReadObjectPosition, writing straight into object.StationaryPosition. The writer clears before appending, so whatever an earlier check left behind is overwritten and nothing is appended onto it.

ReadObjectFields and ReadObjectPosition should share one parsing path so they can't drift apart. The random-line test should assert that ReadObjectPosition gives the same result as fields.position, starting from both an empty string and a non-empty one.